The touch file dialog lets the operator walk anywhere on the disk. "Pasta acima" climbs out of the export folder, and a link sitting among the exports opens onto whatever it points at, such as the program folder. Exports should stay where an operator's files belong: the export folder and any extra folders an administrator allows, such as a USB stick's. When a request names such allowed folders, the dialog should start inside them, refuse to open anything outside them (links included), and offer a quick way to jump from one allowed folder to another.

Today the dialog opens whatever StartFolder(request, fallbackFolder) returns. OpenFolder sets m_folder to its absolute path without any check. Fill then lists a "Pasta acima" entry whenever the QDir is not the filesystem root, followed by subfolders and the files matching the current pattern. Nothing limits where a tap can lead. A folder row that is really a symlink opens its target, and the way up runs all the way to "/". The export screen is moving its proposed paths into the export folder and out of the program folder, so the dialog has to hold that line too.

I'll have the request carry a list of allowed root folders. When the dialog is built, I turn each one into its canonical path with QFileInfo::canonicalFilePath and keep only those that exist. A stick that is not plugged in then simply drops out. Canonical paths are the point here. Comparing absolute paths would let a link inside a root pass as "inside", while canonicalising the candidate folder follows the link to where it really leads. A small Allowed check compares that real path with each root, either equal to it or starting with the root plus a slash, so a sibling such as "exp2" is not taken as lying under "exp". If no root survives, everything stays as it was. That keeps every caller that does not pass roots unaffected.

Enforcement belongs in OpenFolder, because every tap on a folder row goes through it. A folder that fails the check just does not open, and the listing stays put. The start folder gets the same treatment. If the proposed folder lies outside the roots, as with a FileName in the program folder, the dialog opens the first root. A folder that no longer exists canonicalises to an empty string, so it is refused once roots are set. I think that is right, since there would be nothing to list anyway.

Fill has to change at the edges. When the current folder is itself a root, "Pasta acima" must not appear, because it would lead straight out. Below a root it stays, and climbing back up reaches the root and never goes past it, since OpenFolder would refuse anything further. In place of the way up, a root lists the other roots as rows with the drive icon, shown with native separators and carrying the canonical path as the row's path. That way an operator in the export folder reaches the stick with one tap. Without roots, atRoot is false, so the old condition on the up entry behaves exactly as before. m_folder keeps its absolute, non-canonical form, so Folder() still reports the path the caller gave.

Callers still need a look. The export screen probably passes the export folder plus the administrator's allowed folders from the export policy as roots, and FileDialogRequest needs the new field. The header needs the roots member and the Allowed declaration, and the algorithm include is needed for std::any_of. I'll also let the formatter rewrap a couple of long lines while I'm here.

The test should set up a link inside the export folder that points at the program folder, pass the export folder and a temporary "stick" as roots, and propose a file in the program folder. It should then pin down several things. The dialog starts in the export folder. Its rows are the stick's canonical native path, then the folders and the files, with no "Pasta acima". Tapping the link leaves the folder unchanged. Inside a subfolder "Pasta acima" is present, and tapping it returns to the root.